Processing a bank return file does not always settle a title correctly. If another user changes a title after the file is read and before it is processed, the settlement can be judged on stale data. Such changes include the fee, the priority, the document amount or a boleto rate. The receivable rules can also emit warnings about fields the processing does not carry. A card-fee payable tied to a settled title also needs handling: it should be paid on the title's receipt date. Cancelled payables, and those of titles the file leaves open or does not contain, stay untouched.

Right now `ProcessamentoRetorno::processar` borrows the screen's own `tblRecebimentos`. A `TrocaSql` guard closes it and swaps in `SELECT * FROM ORV_RECEBIMENTOS WHERE ID_RECEBIMENTO = :ID_RECEBIMENTO`. On exit the guard restores the list's SQL and relocates the row, and `ControlesDesligados` keeps the grid quiet meanwhile. The receivable rules (key and stamp, `afterInsert`, the `beforePost` with `Direitos::ConferirGravacaoTitulo`, `afterPost`, `afterCancel`, transactional) are wired only onto `tblRecebimentos` inside `instalarRegrasTitulos`. That is probably why the processing has to hijack that dataset.

This breaks down in two ways. A `SELECT *` gives the table columns but not the list's calculated and lookup fields. A rule that asks for one of those then finds it missing and logs a warning instead of deciding. Whether a title has a linked payable is probably one such field, so a return settlement cannot reliably pay the tied card fee. Borrowing the shared dataset also couples the screen's state to a batch job. I have to rebuild exactly what the list had, and a failure midway leaves the restore to a destructor.

I'd rather give the processing its own `DataSet` on the same connection. I'll name it `tblRecebimentoRetorno`, with update table `ORV_RECEBIMENTOS`. Its select names exactly the columns the settlement and the rules read and write: `TdtmOrvanel::ColunasBaixaRecebimento()`, plus `TP_OCORRENCIA`, `DT_OCORRENCIA` and `CD_REGISTRO`, plus `ColunaPagamentoVinculado()`. The SQL is built once as a static. To share the rules, I'll lift them out of `instalarRegrasTitulos` into `AplicarRegrasRecebimentos(DataSet&, bool vinculadoLido)`. `tblRecebimentos` calls it, and the return dataset calls it with `true`, meaning the linked-payable flag comes from the same reading. That reading happens inside the file's transaction, just before each write. A change committed by another user on a second connection is therefore what the rules see. The guarded write still compares only the columns it writes and the stamp, so narrowing the select doesn't loosen it. `TrocaSql` and `ControlesDesligados` go away.

The linked payable must be paid only if it is still payable: open, or settled and paid again at the receivable's date. A cancelled one is left alone, so the condition is `COALESCE(TP_SITUACAO,'A') IN ('A','B')`. A title the file leaves open must not touch its payable. `TrabalharValoresBoleto` still bails out when any boleto field is absent. I'll move that name list into a static `CamposValoresBoleto()` so it isn't rebuilt on every post. The narrowed select must include all of those names, or rate-only edits would silently skip the amount computation.

Edge cases I'll cover in the tests. First, a boleto fee raised after reading, so a 100,00 payment falls short and the line becomes PR "RECEBIDO MENOS QUE O DEVIDO - EM ABERTO". Second, priority switched to 'S', so 99,97 settles with `VL_RECEBIMENTO` 99.97. Third, the document lowered to 90, giving PR "RECEBIDO MAIS QUE O DEVIDO - EM ABERTO". Fourth, `PR_BOLETO_MULTA = 2` with a zero amount, which settles and ends with `VL_BOLETO_MULTA` 2.0. Each line first gets situation AG, as if the user passed it. I expect two settlements in `cont.baixas`. `DT_RECEBIMENTO` and `ID_USUARIO` should be null exactly when the line isn't BX. A message handler installed around the run must collect no warning or critical message.

A second test covers linked payables on three titles, one of them absent from the file. The first title has an open payable and a cancelled one. The second title's payable should stay unpaid because its line pays 60,00 and is left open, and the third title is not in the file at all. Only the open payable of the settled title should become 'B', with `VL_PAGAMENTO` 3.5 and `DT_PAGAMENTO` 2024-05-08. The others keep null pay date and amount, and the cancelled one stays 'X'.